When reopening a volume with saved marks, resuming fails with "The saved marks do not fit this volume" if the orientation question was answered differently this time than when the marks were saved. Because the question comes back with the last answer preselected, this is easy to hit. The marks in the point file are still valid. Resuming should find them under whichever orientation answer produced them, show them, switch the volume's marking to that orientation, and tell the user in the log which answer the saved marks were made with.

Right now `ResumeSavedMarks` passes only `scn->axes`, the slice axes from the current orientation answer, to `ReadMarkingToResume`. The point file stores voxels of the volume as it is stored on disk. Turning those voxels back into slice lines depends on the axes that were in effect when the file was written, and the file does not record which orientation answer that was. So if the user picks a different answer this session, which the preselected last answer makes likely, the mapping does not line up. The read then reports a misfit, and the marks are dropped behind a message box and a log line.

My plan is to build a list of candidate mappings. The current axes and the current `orientation` go first. When `header_anatomy` is false, I append `OrientationDialog::MarkingAxes(answer)` for every other answer below `OrientationDialog::kChoiceCount`. When the header fixes the anatomy, the answer is not really a free choice, so only the current mapping is tried. `ReadMarkingToResume` will take that vector and report through an index, `fitting`, which mapping succeeded. Putting the current mapping first means a file that already fits keeps today's behaviour with index 0 and no further changes. When a different index fits, I set `orientation` to the matching answer, call `SetMarkedSliceAxes` so the volume is marked the way the marks were made, and log the label of that answer. Asking the user to re-answer the question would be the obvious alternative, but the file alone is enough to decide.

`ReadMarkingToResume` and its declaration need the new signature. `SetMarkedSliceAxes` still needs a look to confirm it exists and updates `scn->axes` and anything derived from it. One thing to check is what happens when more than one mapping fits; the first one should probably win. Tests should cover several cases: a file written under answer A and resumed under answer B comes back with the right lines and reports A's index; a file that fits the current answer returns 0; and a file that fits no mapping still produces the error.